The folder-scan benchmark is not a fair comparison. It times the in-process scan_folder call, which fills a channel inside the benchmark, against `find -type f` launched through the shell. One side pays process start-up and the shell and the other side does not. It takes the best of seven runs for each side, running all of one side and then all of the other. The scan tree is kept between runs behind a marker file. I want both sides measured as whole processes over the same tree, in alternating rounds, with typical times reported rather than best times. Each side's output should be checked before timing. The goal should be tightened to at most 1.3 times find's time so the number reflects what a user would actually see.

Today the benchmark builds a tree of 1,000 folders holding 100,000 files, a tenth of them documents. It keeps that tree for later runs and skips rebuilding when a `.complete` marker exists. It then calls scan_folder directly into a channel and counts what it can try_recv. For comparison it runs `find ... -type f > /dev/null` through std::system. Each side gets best_seconds over seven runs, and the goal is a ratio of at most 2.0. The scan count is checked after timing. find's own output is never checked at all, only its exit status.

The measurement is lopsided. std::system adds a shell, and find pays for exec and process setup, while our scan runs in a process that is already warm and has not even touched stdout. Running all of one side before the other lets cache state and machine noise favour whichever side goes second. A best-of-seven time hides the variance a user would feel. The loose 2.0 goal was probably covering for the extra costs find was paying.

I plan to give the scan its own small command, scan_command, and run it through command_path from the bench support header. It gets the tree path as its argument, and its output should be the number of documents it queued. Both commands then go through run_process, the spawn-based helper in the support header, so neither side uses a shell. Timing goes through compare, which interleaves kRounds rounds of ours and the reference and reports medians in a Comparison. Eleven rounds gives a stable median at modest cost. With the start-up overhead now equal on both sides, I can tighten the goal to 1.3. The watcher and upload benchmarks are moving to the same pattern of whole processes, interleaved rounds and medians, so this one should match them. I am not bolting a process wrapper onto the existing lambdas, because the point is that both timings cover the same kind of work.

Before any timing, I run each side once with its output kept; that run also warms the caches for both. Ours must print exactly kDocuments, which I read with atoi. find must print exactly kFiles lines, which I count by newlines. A failure on either side prints what it got and exits 1. In the timed runs the output goes nowhere, and the timed lambda returns -1 when a run fails. Compare is then expected to reject that, and I report "a timed run failed" rather than printing a ratio built on a failed run.

The tree no longer persists. bench_dir now hands out a private folder that is removed at exit, unless bench/run supplies BENCH_DIR and removes that folder itself. So the marker file and the remove_all guard go away, and make_tree simply builds the tree every time. The includes shrink because the scan no longer runs in-process: chrono, the channel header and the folder_scan header all go. vector stays reachable through the support header. The scan_command target still needs a look to confirm it exists and that the build places it where command_path looks.

What the run must pin down is this. The command's document count equals 10,000, and find lists exactly 100,000 regular files, so the marker file no longer skews that count. The report shows both medians, the ratio and "met" or "MISSED" against 1.3. The exit code is non-zero on any wrong count, any failed run, or a ratio above the goal.